The clock keeps only one second zone between runs. Users want a list of further zones for the tooltip and the menu, kept in the order they set, and remembered across restarts. Every character of a place name must survive the settings file. A file with no such list must stay without one.

ReadClockSettings reads Difference, Shape, ZoneName, ZoneId and ZoneIdFor, and drops ZoneId when ZoneIdFor names another zone. WriteClockSettings passes a fixed initializer list straight to store.Write, so all values go in one atomic change. To keep further zones I read a MoreZones text and parse it only when it is non-empty, so absent and empty both give nullopt. On writing I turn the literal into a vector and append MoreZones only when moreZones holds a value. I keep it inside the same batch rather than in a separate write, as ReadInkSetting's sibling writer does, so a failed save still leaves everything as it was. That also means a file written by an earlier build stays without MoreZones unless the dialog has stored zones.

The dialog has to set m_bMoreZonesStored and fill moreZones before writing. The header needs the key, the optional field, and updated comments. Names can contain ";", ",", "|", backslashes and quotes. A test should write such names, read them back equal, and also read a hand-quoted list.